Opening certain malformed DICOM files for marking kills the whole program. GDCM can hit an assertion, or allocate whatever size a header declares. Such a file should be refused with an ordinary read error, and the program should keep running and still open good series afterward.

Today ReadDicomForMarking calls FindDicomSeriesOfPath and then ReadMarkedDicom in this process. Both let GDCM parse the file. When GDCM asserts or tries to allocate a huge element, the process ends, and no ReadStatus ever comes back. The only fix that catches an assertion is to run GDCM in a child process. ReadMarkedDicomApart does that for both the series lookup and the read, and it reports a dead child as DicomReaderFailed(path). So I replace the two in-process calls with that one call. It sets its outputs only on success, which means volume stays null on refusal and the later code is unchanged. I declare volume up front because the new call fills series and series_in_folder as well.

The geometry read and the point-file naming also open the series in-process, so they need the same apart-variants. A test should take two bad files, an asserting one and one with a 775 MB element. It should open each as a file and as a folder and expect exit status 2, a null volume, a refused geometry and the folder-based point file name. It should then read a good series in the same process.